The field study window keeps its own copy of each well's summary, outcome and finished count, next to the summary table's copy. The two can drift apart. The window should read its results from one place. Progress, the status text, the end-of-run tally and report opening should stay as they are.

Today the window header holds m_summaries, m_outcomes and m_nFinished beside m_study. Start fills them. OnWellFinished writes each outcome into both these vectors and the summary model, bumping m_nFinished unless the status is NotRun. OnRunFinished counts statuses from m_summaries. That is the same result kept twice. The model also has to be fed a names list and per-row summaries by hand. I want the summary model to own a keldo::FieldResult, built from the study on Start and fed outcomes through Take. The window then asks the model's Result() for Tally().Computed() and Size().

Outcomes() can no longer return a member inline, so it becomes an out-of-line accessor, probably forwarding to the result. Its callers still need checking. The index bounds check moves into Take, which rejects an outcome it cannot place, and the window returns early when that happens. Tests should pin down a few cases. An out-of-range or null outcome is refused. NotRun wells do not count as computed. A row that has not arrived yet still reads "wartet".